The program has no way to put an icon in the Windows notification area, give that icon a pop-up menu, or take a global hotkey. It needs these to live beside other programs, and tests need to drive them without a real shell.

The platform interface gives out the clipboard, the window system and files, but it has nothing for the shell. A new abstract service for the tray icon, the icon's pop-up menu and global hotkeys is being declared beside TWindowSystem. TPlatform gets a pure virtual Shell() for it, so every platform has to supply one. The headless platform keeps a THeadlessShell, and this Win32 platform needs the same: a TWin32Shell member returned from Shell(), next to clipboard_ and windows_. I could fold these calls into TWindowSystem, but a separate service fits how the clipboard is already split out. It also lets the headless side record the calls and act as the shell in tests.

The Win32 shell probably needs no constructor arguments, unlike the headless clipboard, which takes the window system. TWin32Shell itself still has to be written. It has to handle the TaskbarCreated re-add and report a hotkey that another program holds as false. Tests should pin down that Shell() hands back the same object on every call.